When a takeover runs without the interactive pick list, the only way to choose companies is to name each code one by one. Callers also need to choose every company, or all companies between two codes, the same way the list's "M" and "T" keys mark them.

Today the Request carries only `companies`. When `pick` is absent, the Run code walks the company table and sets FLAG to `certs::kCompanyMark` or a blank, depending on whether the trimmed VKOD is in that set. That works for single codes, which is what Space does in the list. It cannot express "M" (mark all) or "T" (mark between two codes), so an unattended caller has to list codes it may not know ahead of time. I add `all` and a `ranges` list of from/to pairs to Request. I document them next to `companies` as the keys' equivalents.

In Run I clear all marks first, apply `all` and each range through the certs marking helpers the list presumably uses, then only set the mark for single codes. I no longer blank rows, because blanking would undo the earlier marks. Range ends like "1" and "2" should be filled with leading zeros the way "T" does it. The test should show that the range gives 001 and 002, that 011 is added as a single code, and that `all` begins every company.